The program-folder dialog test already checks that each input control has a visible Static label, such as "Map&naam:" for the folder-name field. It does not check what a screen reader actually announces for that field. A label that sits in the right place in the tab order is only half the job. The accessibility layer also has to expose the label text as the control's name, so that blind users hear "Mapnaam:" when focus lands on the edit. The test should pin this down for the name field, the one control where Windows and Wine agree.

Right now the test collects three kinds of information for the name field, folder list and drive list. It gets the dialog's own state, the button captions, and, through `label_of`, the text of the preceding sibling Static. That last check only proves the dialog template puts a label before each control. A screen reader never looks at window order that way itself. It asks the control's `IAccessible` for its name, and for standard Win32 controls the system proxy works that name out from the preceding label, dropping the ampersand. So the property we care about is the accessible name, and it should be read through the same path a screen reader uses.

I'll add a small helper, `accessible_name`. It calls `AccessibleObjectFromWindow` with `OBJID_CLIENT` and `IID_IAccessible`, then asks `get_accName` for `CHILDID_SELF`, copies the BSTR into a `std::wstring` and frees everything. If no object comes back, it returns a distinctive "(no accessible object)" string, so a failure shows up readably in the assertion and doesn't crash. Only `S_OK` with a non-null BSTR counts as a name. `S_FALSE` or a null name gives an empty string. `SysFreeString` on null is harmless, so it can be called unconditionally. This needs `<oleacc.h>`, and the test binary must probably also link against oleacc; I still need to look at the build file for that.

COM has to be initialized on the thread that runs the dialog callback. I'll wrap the collection loop in `CoInitialize`/`CoUninitialize` inside the callback, not around the whole test, because the callback runs while the dialog is up and that is the thread making the calls. The names go into a new `names` vector next to `labels`, collected in the same loop so the order matches.

On the assertion: Windows names the list box and the combo box after their labels too, but Wine 8 only does this for edit controls. An assertion on all three would fail under Wine. So I'll assert only `names[0]`, the name field, and expect "Mapnaam:", the label with its mnemonic ampersand removed. I'll leave a comment explaining why the other two are collected but not checked.